The About window shows a support e-mail hardcoded in the code. The first-run message takes its address from the configuration. The two can disagree. The About text should show the configured support address, the same one the first-run message uses, so users always see one contact.

Right now `TextoSobre()` builds its third line from `EmailSuporte()`, a free function that returns a fixed literal address. The first-run message gets its address from the configuration's `EmailSuporte`. So changing the setting updates one place and not the other. I'll drop the hardcoded function and have `TextoSobre` take the address as a parameter. The About window then passes in the configured value. I prefer this to having `TextoSobre` read the config itself because it keeps the text function pure and easy to test. The header comment will say the address is the same setting the first-run message shows.

Callers of `TextoSobre` and any users of the old `EmailSuporte()` need updating, probably the About window construction. In the unit test I'll pass a made-up address and check the exact line "Suporte: " plus that address. A window-level test should trigger the About menu and confirm its text ends with the configured address, the same one `MensagemPrimeiraExecucao` contains.